When page ranges are copied from an input PDF into an output document, links on those pages can point to pages that are not copied. The input's named destinations that belong to the copied pages are also lost. Merged files therefore end up with dangling links and broken named targets. What I want: links whose targets stay behind should be dropped, and named destinations on the copied pages should come along. Existing import hooks must keep working exactly as before.

Right now the import hooks interface offers TakeOver and OnImportedObject. PDImport::CopyPage copies a page's root value, sanitizes it, writes it and then walks what it reaches, and no hook sees the page itself. The cleanup needs two extra points in that flow. The first is before the page is copied, so the page's value can be edited to strip the dead links. The second is after it is written, to learn the mapping from input page number to output id, which the named destinations need. I'll add BeforePageWritten and OnPageCopied to ImportHooks, both with empty defaults so the existing hook sets are unaffected.

The import takes only one hooks pointer, and PDOutDoc already passes its own m_hooks. I'd rather not fold the link logic into that object. Instead I'll write a small combinator that forwards every call to the first set and then the second. For TakeOver it short-circuits with ||, so an object the first set claims is never offered to the second. That keeps today's hooks in front. The carry hooks need the range as it will actually be copied, so the caller clamps it to the pages held. Tests should cover three cases: a link to an uncopied page is removed, a link to a copied page survives, and a named destination on a copied page appears in the output.